Exporting an image over an existing file does not behave like every other file Quarzelle writes. When the target is a symbolic link, or an existing file with its own permissions, it should be written through the link with those permissions kept. On failure the old file should stay untouched.

Today writeImageAtomically opens a QSaveFile on the path and streams the QImageWriter output into it, committing at the end. That keeps a failure from leaving a truncated file. But this is QSaveFile's own temp-and-rename path, not the one every other Quarzelle file goes through in platform/AtomicWrite.h. So a link at the export path, or an existing file's permissions, may well be handled differently from the rest of the app. Its error strings also come from Qt rather than the system.

I want to encode into a QByteArray through a QBuffer first and report writer.errorString() if that fails. Then I hand the bytes to writeFileAtomically with the path converted by QFile::encodeName, and turn its reason back with fromLocal8Bit. I could keep QSaveFile and patch the link and permission handling around it, but that would duplicate AtomicWrite's rules. Buffering the whole image in memory costs some memory for large images, which is acceptable.

The header comment needs to say the image is written like every Quarzelle file: through a symbolic link, with an existing file's permissions kept. Tests should check that writing through a link updates the target and leaves the link in place, that an existing mode survives, and that a failed write leaves the old bytes and returns a reason.